The test suite has several hand-rolled bus clients that do nearly the same job. The bus tests use a recording client from the shared fixtures header, the simulator driver tests use SimClient, and the streaming benchmark has its own FrameCounter with its own mutex and condition variable. Each copy has its own attach rules, locking and accessors. A fix to one does not reach the others, and every new test has to pick one. I want a single reusable test client for recording events, driving simulators and counting frames. The existing bus tests should keep checking exactly the same event sequences.

Today the bus tests build a RecordingClient by name and attach it themselves with indigo_attach_client. They read what arrived through take(), which hands back the recorded events as strings and clears them. The strings follow a fixed shape: "define Camera.EXPOSURE", "update Camera.EXPOSURE : left 3 s", "message Camera : cooler on", "delete Camera.EXPOSURE : gone". A whole-device delete shows as "delete Camera.". Meanwhile SimClient, used by the simulator tests, offers until, state, updates, blob_count and blobs. The benchmark's FrameCounter waits for CONNECTION, then counts and checksums CCD_IMAGE blobs.

The cause of the duplication is plain: each helper grew for one group of tests. I want one client type in a shared namespace that covers all three uses, with options rather than subclasses. So I'll split the old fixtures header in two. One header keeps the BusTest fixture and the test devices, and a separate header holds the client. Files that only need the fixture, like the concurrency and bridge tests, then include just the fixture header. The simulator tests include both.

The bus tests rely on attaching by hand, so the shared client must be able to skip attaching itself. The first test detaches explicitly and then checks that a second indigo_detach_client returns INDIGO_NOT_FOUND. The churn thread in the concurrency test constructs a client and attaches, enumerates and detaches it in a loop. If the shared client attached in its constructor, those tests would be measuring something else. So every bus test constructs the client with attach turned off and keeps its explicit indigo_attach_client calls. I still need to check that the client's destructor copes with a client that was never attached or was already detached. That matters most for the short-lived passer clients in the churn loop.

I'm renaming take() to take_events(). The unified client also carries per-property state, update counts and blobs, so a bare take() would no longer say what it drains. The other accessors, like state and updates, are only read, while this one empties the buffer. The name should show that. The driver loader test changes the same way. The benchmark drops FrameCounter for the shared client with blob keeping turned off, so long runs don't pile up frame data. Its connect-and-wait and exposure loop become calls on the client. The image test helper header gets a clearer name too, and the capture controller test imports fitsFrame from the test namespace.

Some edge cases have to survive the move unchanged. Hidden properties must produce no events on either define or update. After detach, updates must produce nothing. In the blob test, the client with blobs set to never must see only the CCD_EXPOSURE update. The URL and default clients must see both, in order. The enumerate test must deliver defines only to the asking client and leave the other one empty. The recording must also stay correct under concurrent driver threads, since the client's callbacks run on whatever thread the bus uses.

For verification, the existing expectations are the specification. Every event list in these tests should stay word for word as it is, so any change in format or ordering in the shared client fails loudly. The churn test exercises repeated construction and destruction under load. The simulator tests and the benchmark confirm that the shared client's waiting and blob counting still behave as SimClient and FrameCounter did.